When an RTF document with footnotes is printed, the notes never reach the page. The body prints with its superscript marks, but the text those marks point to is missing from the printout. The notes should print after the body text, below a short separating rule, as word processors print endnotes. The body itself should look exactly as it does without notes. The result should also be the same after the document is saved and read back. Otherwise a printed letter or report silently loses part of its content.

The printer lays out the body by cloning the document into a layout copy at the layout resolution and painting it page by page. Header and footer are handled separately as page parts. The reader now keeps each \footnote group as its own document, found through RtfFootnoteDocuments, and leaves a numbered mark in the body. Nothing in the print path uses those documents yet, so the notes vanish. I plan to append them to the body's layout copy: a rule block and then one block per note. Proper per-page footnotes would mean reserving room at each page's foot and splitting notes across pages. Endnote-style placement reuses the existing pagination and is much less risky. Header and footer copies must not get the notes, which is why the body's call opts in.

The rule has to be two inches (2880 twips) regardless of page width. A trailing horizontal ruler is drawn across its block, so I size the block with a right margin of the line width minus the rule length and give it some top spacing. The notes are inserted as document fragments so that their formatting, such as bold, survives.

The test prints a sentence with one noted mark and compares it to the same sentence with a plain superscript "1". The inked area down to the plain text's lowest inked row must match. Below that, one or two rows should be marked across at least the rule's width in pixels minus two, with a lenient grey threshold because the rule is thin. The area below the body must also have ink from the note. Printing after a save and re-read must give an identical image.